GDeflate compression of one large input is strictly serial today. The single compress call encodes its 64 KiB pages one after another on the calling thread. In the packer, a big image therefore keeps one worker busy for its whole length while other workers sit idle. We want the pages of a single input to be spread over several threads. The result must be exactly the same tile stream the serial call writes, byte for byte, whatever the thread count or the order in which pages finish. A failure must still leave the output array as it was.

Right now gdeflate_compress creates one encoder and reserves room for every page at its largest. It then loops over the pages, resizing out so that each page is written straight behind the previous one. As it goes it stores the offset of each page after the first in the table and keeps a running total that must stay within 32 bits. Every page is placed right after the one before it, so a page cannot be encoded until the earlier ones are done. That dependency is what keeps the work serial.

I'll break it by giving page i a slot of its own at data_offset + i * gdeflate_max_compressed_page. The room is reserved in one go, so it costs address space but not touched memory. Any thread can then encode any page. Threads take pages through an atomic counter, each has its own encoder, and each records its page's size in page_sizes_. A failed flag stops the others early. A finish step, run after all workers return, moves each page down behind the previous one and writes the table and header. It also does the 32-bit total check, and on failure shrinks out back to its old count. I'm putting this into a paged compressor class with begin, compress_pages, has_pages_left and finish. That is simpler than handing threads to the compressor, and it lets the packer drive it from its own thread pool. Even one run by the waiting thread finishes every page, so nothing deadlocks. Probably gdeflate_compress should become begin, one compress_pages call and finish, so the two paths cannot drift apart.

Edge cases to cover: a short last page, calling compress_pages after every page is taken (it must do nothing), and calling finish before all pages are done (it must fail and restore a prefix the caller had in out). Tests should compare the multi-threaded output against pages encoded one by one and assembled, for 1, 2 and 5 threads, with a mix of page sizes.